A few lines in the progress dialog and the transfer/import code are wrapped in a way that does not match the project's formatting rules. One connect call runs too long. These lines should be rewrapped to the standard layout with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the CProgressDlg constructor, the connect of m_chkVerify's toggled signal to a lambda that calls Settings().setVerifyAfterWriting(on) is written on one line that runs past the column limit. The fix is to break after the receiver argument and put the lambda on a continuation line aligned under the first argument, as the formatter would. Nothing about the signal, the receiver or the capture-less lambda changes. I could instead pull the lambda out into a named slot, but that would be a code change, not a formatting fix, so I leave it inline.

The same formatting pass also touches other files. It rewraps the verification message box in CTernView::OnStartTransfer and the AppGetOpenFileName call and the "Nothing was imported" string in the channel import code. None of this changes behaviour, so there is nothing new to test. The build should still compile, and the formatter check should report no diffs.